A few lines in the tone synthesis code are too long: the single-line `if` statements that apply vibrato in TonePitch and tremolo in AddTone go past the column limit the rest of the sound generator is being brought into line with. They should be wrapped to match the project's formatting so a formatter pass leaves them alone. Behaviour must not change.

Today TonePitch scales the pitch by a vibrato factor, two raised to the vibrato depth in cents over 1200 times a sine of the vibrato rate. AddTone scales the gain by a tremolo term based on a raised cosine. Each is a single `if` with its body on the same line, and both run well past the line length. The same pattern of long one-line loops and conditionals shows up in the fade and limiter code, and the trailing comments in the Tone struct are padded to a column the formatter no longer keeps. So this is one formatting sweep across the sound generator.

In this file I put each guarded statement on its own indented line under its `if`, without braces. That matches how the other wrapped statements are being laid out, and it avoids adding braces that the formatter would not add itself. I am not touching the expressions, the `> 0.0` guards or the operation order, so the samples stay bit-identical. Existing audio tests, or a byte comparison of the rendered output, should show no difference. No new test is needed beyond that.